Songs saved in KOI8-R or CP866 should open with their non-letter characters intact. Box-drawing lines, degree signs, no-break spaces, © and № are all used in chord charts, and they should appear as the proper Unicode characters. Today the decoding probably goes through Windows-1251, which has no box-drawing characters at all, so such songs can display wrongly. Cyrillic letters and ASCII must still decode exactly as before. The decoding fuzz target must keep checking KOI8-R and CP866 input in a way that still holds once these characters decode faithfully.

Right now the fuzz target handles Koi8r and Cp866 with a round trip. It encodes the decoded text with EncodeSongText to Windows-1251, runs XlatString from cpWindows1251 to the detected code page, and expects the original bytes back. That only works while everything the decoder produces fits in Windows-1251. Once the decoder maps KOI8-R and CP866 bytes to real box-drawing characters and signs, the text holds characters Windows-1251 cannot encode, and the round trip fails on valid input. The save encodings I can use here are Windows1251 and Utf8, so the fuzzer has no encoder for these code pages to round-trip through.

So I'll replace the round trip with properties of the decoding itself, and both code pages can share one branch. First, the text has exactly one character per input byte. Second, the decoding is consistent: a QHash from character to byte checks that a character never comes from two different bytes. Third, every byte below 0x80 decodes to itself. Fourth, letters agree with the existing tables. I translate the bytes with XlatString to Windows-1251 and decode that with AnsiText::FromWindows1251. Wherever the result is a Cyrillic letter (U+0410–U+044F, Ё or ё), the decoded character must equal it.

Bytes from 0x80 up that map to anything else stay constrained only by the consistency check. That is deliberate, because those are exactly the characters that change. The exact signs and boxes belong in a unit test with fixed byte strings per code page.